Closing the Multi-SSID page is held back while an SSID save is still being written to the device, but a delete that is still in flight probably gets no such protection. The page could then vanish mid-delete and leave the device table half-updated. Closing should wait for a pending delete exactly as it does for a pending save, and the tests should cover both cases.

The current test `ClosingWaitsForASave` opens the page with SSIDs enabled and delays sets on devMib.2.9.2.1 by 300. It selects SSID 0, changes Ed_WLANID, clicks SaveButton, and checks that `tableBusy()` is true. While the table is busy, close() keeps the page visible, and once `settled()` reports the work is done a second close hides it. Deleting through DelButton also writes to the device, but probably does not go through the same busy tracking, so close would not wait for it. The page code needs a look to make sure the delete path marks the table busy the same way the save path does.

For the test, I will turn the save case into a loop over a `deleting` flag instead of writing a second near-identical test, with SCOPED_TRACE naming each pass. The page, form and simulator are reset at the start of each pass so the second run begins clean. The delete pass needs a second row to act on, so the open call also sets cellOid(2, 4) to 1. It then selects topLevelItem(1) in LV_MultiSSID_User and clicks DelButton. In both passes the test must pin down that the table is busy, that close is refused while busy, and that close succeeds after the work settles.